The traffic log viewer dialog opens with column widths that don't fit well. The middle columns are too wide, so the table overflows horizontally. The last column also doesn't fill the leftover space when the dialog is resized. Columns should fit the dialog better by default.

The dialog sizes each column of FLogTable in character units, multiplying a per-column width by the advance of '0' in the table font. Right now the widths add up to 199 characters, with 44, 40 and 80 going to the third, fourth and fifth columns. Stretching of the last section is turned off. The result is a table wider than any reasonable dialog, and it leaves dead space or a scrollbar when the user resizes.

I'll widen the first column slightly to 15, since it probably holds a timestamp that gets clipped at 14. I'll trim the second column to 13 and shrink the three wide columns to 32, 36 and 52. That brings the total to 155. I'll also turn on setStretchLastSection so the final 7-character column takes up any remaining width. That is simpler than resize-to-contents, which would be expensive on a large log and unstable as rows arrive. A check should confirm that ColCount is still six, so the array initializer matches, and that the last column grows as the dialog is enlarged.